In the outpatient execution window, the item grid's fixed column widths cut off large amounts (1000 and above) and longer headings (five characters). Columns should grow just enough for each heading and every shown value to appear whole with the fonts in use.

Today the grid only gets widths in its character units through setColumnWidthChars. Those widths are estimates, so an amount of four digits plus decimals, or a five-character heading, can end up clipped. I want a SpreadGrid method that measures what is actually there. It takes the heading size the way the header's style computes it for a section with that text, then for each cell it takes the text advance in the grid font plus cellTextMargin(), plus one pixel when the grid lines are shown. It only ever widens the column, so the designed widths stay the minimum. It skips cells whose columnSpan is not 1, because the joined "合计:" label on the totals row would otherwise blow up a single column. Column numbers outside 1..maxCols() are ignored.

The window sets the design widths in arrangeItemColumns and then fits after LoadDJMX fills the grid, since the values change with each document. A test should load an amount of 1000 or more and check that the column width is at least the measured text width plus the margin. It should also check the heading width the same way through the header's style, which is why QHeaderView and QStyle are included in the test.